The Parlivo and Rendalo quick reply panels each declare their own copy of the panel mode and of the panel's element frames (background, close button, message field, optional reply field and counter, send button). These duplicates can drift apart. The panels should share one definition so their layouts stay consistent.

Today parlivo::quickreply's layout header declares its own PanelMode enum with Compact and Enlarged. Its PanelLayout holds the view rect, the rotation transform, bgView, closeButton, messageField, optional replyField and contatore, sendButton and attachmentButton. Rendalo's QuickReplyFrames repeats the same enum and the same six shared frames. I am already moving the controller behaviour into common::QuickReplyWindow, so the frame description belongs in common as well. I will pull in common/QuickReplyPanel.h and bring its PanelMode in with a using-declaration, so existing quickreply::PanelMode spellings still compile. PanelLayout will inherit the shared frames from common::PanelFrames and keep only what is Parlivo's own: view, rotation and attachmentButton. Rendalo changes the same way.

I prefer a base struct over a wrapper member because code that reads layout.sendButton keeps working unchanged. One catch is that aggregate initialisation now needs the base's fields first. Any brace-initialised layouts need checking, and probably so do tests that compare frames. Tests should pin down that compact and enlarged frames match what they were before, including replyField and contatore staying empty in compact mode.